kvex events prints file names with control characters differently from the other verbs: a tab or line end shows as \x09 or \x0A instead of \t or \n. All verbs should name paths the same way and read millimetre values by the same rule, so users see consistent output.

The events verb keeps its own Shown, which escapes every byte below 0x20, and 0x7F, as \xNN. The verbs file has a Shown that spells tab and newline as \t and \n, so the same path is shown two ways. Millimetres is also copied in both places. The copies agree today: strtod, rejecting non-finite values and magnitudes over 2e6 mm, then rounding to the nanometre. But two copies can drift apart, and Shown already has.

Rather than patch the events copy to match, I will make the verbs-file versions the only ones. I will move them out of its anonymous namespace and declare them in the shared CLI header, with the header including <string>. Then I will delete the local copies here so the names do not clash. This file probably needs to include that header. A test should run events on a path that holds a tab or newline and expect \t and \n, with other control bytes still \xNN. It should also check that 37.0245 reads as 37024.5 µm here, as it does for stats.